When an operator picks a page in page setup that is narrower than the one the report layout was designed for, such as portrait A4 for a landscape layout, the report is laid out at full size on the smaller printable area. The columns lose their room, and many texts are cut short with an ellipsis that the layout's own page would not need. A page narrower than the layout's own should be drawn smaller so every column keeps the room it was designed with. Pages as wide or wider should be unchanged. The preview's spots, clicks and text search must still line up with what is drawn.

Today the paginator's Impl keeps one QPageLayout, Page. It sets that page on the QPdfWriter used for measuring (Measure), and SetPageLayout swaps it the same way. Rows are therefore measured and broken on whatever printable area the chosen page has. SetupSheet scales only for dpi and translates to the top left of the printable area, and PaintAll hands out the painter as is. Nothing relates the chosen page to the width the layout was designed for. A narrower page simply means narrower column space, and the text gets elided.

The fix is to keep laying out at the designed width and shrink the drawing. I can get the designed width by copying the layout, clearing its Page override, and taking the paintRect width of ReportPageLayout for that copy. The scale is the chosen width over that, capped at 1, and it falls back to 1 if either width is not positive. I never enlarge a wider page, because that would change reports that print fine today. Rows are then laid out on an area that is the printable size divided by the scale. I make it a marginless custom QPageSize in points, portrait, so its paint rect starts at the origin. Measure gets this area instead of the real page, so pagination naturally fits more per page and the number of pages follows. Page stays the real page for the sheet origin and the device. A single SetPage helper sets all three fields, so the constructor and SetPageLayout cannot drift apart.

I prefer this to shrinking fonts or recomputing column widths in the row code. That would touch every renderer, and text measured at one size would not match text drawn at another. A uniform painter scale keeps measuring and painting in the same coordinates. I apply the scale in SetupSheet after the translate to the printable-area origin. In PaintAll on a device, I reset the transform on each page and then scale, so a new page does not compound the previous transform.

Other code has to follow. The header gets Scale() and LayoutArea(), with doc comments saying spots and PaintPage output are in the area's coordinates. The preview dialog's ViewRect and PagePoint must multiply and divide by Scale around the page origin, or hover and click hit the wrong rows. The finder's text device has to be sized from LayoutArea rather than PageLayout, so matches share the spots' coordinates, and the match struct's comment should say so. Anything else that calls PaintPage directly probably needs a look for the same assumption.

For a test, the existing page-setup drill test should first print the report on its own landscape page to a PDF. After switching to portrait A4 and printing again, it counts the ellipsis characters that pdftotext finds in each file. The counts must be equal, meaning nothing is cut short more on the narrower page. The existing page-count and orientation checks stay in place.